Running the project's formatter over the sources rewrites several files, including this parameterised test of page-address precedence. Includes are out of order, switch case labels are indented differently from the configured style, and many statements are wrapped by hand at a narrower width than the column limit allows. Because of this, any real edit to these files drags along unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour, test cases or user-visible text.

The test instantiates `PageUrlPrecedence` with a list of `PageUrlCase` values, each giving a case name, an optional user default, the bundle info as JSON, the expected address text and the expected `PageUrlSource`, sometimes with a command-line value too. The cases are correct. Their layout is not what the formatter produces. `CaseName.h` is included before `AppValues.h`. Several entries are wrapped by hand, with two or three fields to a line, even when they contain a nested braced initialiser such as `{{"OVPageURL", "https://bundle.example/"}}`. In the sibling sources the same drift shows up: case labels are indented inside `switch`, includes are unsorted, and the `pageUrlFrom` declaration, a `for` header and an `if` with a one-statement body are broken across lines although they fit within the limit.

Nothing here is broken at run time. The files do not match the formatter's output under the current configuration. So each time the formatter runs, it proposes these edits again. That is the churn I want gone.

I will apply the formatter's own output rather than adjust spacing by eye. A hand pass would fix what I notice and miss what I don't, and the next formatter run would find something else. Taking its output wholesale means a second run should produce nothing, and I should check that it really is idempotent. In the test file the result is uneven: entries holding a nested brace list and too long for one line get one field per line, while entries built with `json::object()` stay packed up to four to a line. I will accept that rather than force a uniform look the tool would undo.

A few things need care because they only look like whitespace. Sorting includes changes the order in which headers are seen. For example, `AppDelegate.h` and `AppInfo.h` now come before `CommandLine.h`. That is only safe if each header is self-contained, so a rebuild will tell me whether any of them leaned on an earlier include. The gtest include stays in its own block ahead of the project headers. In `usageText` the string literals move onto a new line after `+=`. The adjacent pieces must concatenate to exactly the same text, so I will not touch any character inside the quotes. In the `InstallDesktopEntry` case the braces move along with the reindented labels, and the block must still return 1 on a problem and 0 after printing the desktop entry path.

Nothing beyond formatting belongs here. I will not rename cases, reorder them or change any expected value, even where a wrap invites it. The test case names matter in particular, because they become parameter names through `CaseName()`.

For testing, the existing suite is the check. Every `PageUrlPrecedence` instance should still be generated under the same name and pass unchanged. Any test that compares the usage text, if there is one, should still match byte for byte. On top of that, running the formatter in check mode over these files should report no differences. That confirms the sources now sit at the formatter's fixed point.